Stopping the host takes far too long when it runs several programs, because each program gets its full grace period one after another. A service manager's stop time-out can expire before the host has finished, and it then kills everything. While a stop, restart or reload request is being handled, the host also stops supervising and stops answering control requests, status included. Stopping should overlap across programs so the whole stop takes about the longest grace. The host should keep running and answering while programs stop. At startup it should print how much time a stop can need.

Today StopChild destroys one child with its grace on the main thread and returns how it went, and StopAndTake wraps it, removing the child from children_ afterwards. Control returns its Answer straight away, so stop, restart and reload block the main loop until the library's destroy returns. StopAll probably walks the children through the same path one at a time, so a host with several slow programs needs the sum of their graces to stop. During that time no messages are handled, no starts are learned and no requests are read.

The destroy call itself blocks through the grace, so polling cannot overlap stops. The library waits for the child without holding its lock, so several destroys can run side by side. That points to one worker thread per stop. The worker calls RunStop, which touches only its own Stop record, the library and the exit watch, all of which lock for themselves. It sets an atomic done flag and nudges the queue. The main thread's FinishStops, called each turn of Supervise, joins finished workers, shows and counts their outcomes, and runs any batch that has no stops left. I keep the Stop records in a std::list so that the reference each worker holds stays valid while other stops are added or removed. If a thread cannot be created, the stop runs inline on the main thread, so the program still gets stopped.

Some stops belong together. A restart stops and then starts. A reload stops several programs and starts their replacements. Host shutdown waits for everything. So I group stops in a shared Batch with a count of stops left, the ended children by name, and a then callback. Control and StopByName become "answer now, or later through Reply". Reply also covers the SIGHUP reload, which has no connection and only shows its message.

The hpid is the tricky part. Once a child is being stopped, the library may hand its hpid to a new child, so BeginStop moves the child out of children_ into the Stop before the worker begins. StartCommand first drains queued messages, so a late report about the old hpid is not credited to a new child. BeginStop also drains messages first so the Stop starts with the latest state. A start or a second stop of a program that is still stopping is refused with a clear message, which is what FindStop is for. Once the host's own stop has begun, an ending_ flag makes start, stop, restart and reload refuse with "the host is stopping", while status is still answered. Status needs a new "stopping" state for these programs.

For service managers, the startup banner prints the longest grace among the commands and which command it belongs to. A command without its own grace counts with the default grace. With no commands it prints "none". The banner says the stop takes at most that grace plus 2 s.

Tests should check the timing using the times the host prints on its lines: with several programs that ignore their stop, the gap between "received" and the final stop line should be close to the longest grace, not the sum. I'll add a helper that measures the milliseconds between two matched lines and handles a wrap past midnight. Tests should also check that status answers during a stop and lists the program as stopping. Start and stop of a stopping program should be refused. A restart should answer only after the new child is started, and requests that change programs should be refused once the host is shutting down.